The helper that moves a sticky's child window without repainting and then shows or hides it exists twice, once in the note layout code and once in the scroll-bar layout code. Test helpers that read a window's alpha, rectangle, height and extended style are also repeated across test files. Each should exist once, so the copies cannot drift apart and later changes only need to be made in one place.

Today each of the two source files has its own file-local `place` in an anonymous namespace. It calls MoveWindow with repaint off and then ShowWindow with SW_SHOWNA or SW_HIDE. `Note::layout` uses it for the title edit, the buttons and the folded body parts. `Note::layoutScrollBars` uses it for the body edit, the scribble window, both scroll bars and the corner. I'll keep the definition in the layout source as `placeChild`, outside the anonymous namespace, and declare it in the shared note header next to the other sticky-wide declarations. The header then needs the geometry include for `Rect`. The scroll-bar file loses its copy and calls `placeChild`. I rename it rather than exporting `place`, because that name is too generic for a namespace-wide symbol. Behaviour stays identical: same arguments, same hidden-with-empty-rect calls. I'm doing the same in the tests by moving `alphaOf` and `rectOf` into the shared fixture, with `heightOf` and `exStyleOf` as inline helpers, and deleting the per-file copies. Existing layout and rules tests should keep passing unchanged; a link failure from leftover duplicates would be the thing to watch for.